Time lines drawn from the traced streamlines are not accurate enough between vertices. A particle's position at a given time is placed on the straight chord between two timed vertices, moving linearly in time, and the release, drop and trailing-edge crossings are timed the same way. Where the flow speeds up or bends near the body, this puts particles off their streamline, or pays for accuracy with very dense vertices. I want particles placed on a curve that follows the real motion, crossings timed consistently with it, and fewer vertices needed for the same quarter-pixel accuracy.

Right now a timed level stores only positions in the circle and profile planes plus the travel time at each vertex. `TimeOverChord` keeps a chord whole when Simpson's rule agrees with its two halves, and when a particle moved linearly in time along the straight chord lands within `kInterpolationPixels` (1/32 of a pixel) of the curve's middle point. `TimeLines::at` then does exactly that linear placement. The release, drop and trailing-edge crossings come from `FirstCrossing`'s fraction along the chord, with point and time both interpolated linearly in that fraction.

The weakness is that a straight chord traversed at constant speed is a first-order model of a curved path with varying speed. To keep it within 1/32 of a pixel, `refine` has to halve chords often, especially near the body where speed changes fastest. Even then, every drawn time-line point lies on a chord rather than on the streamline. Timing a crossing from the fraction of X along the chord also assumes uniform motion in X, which is a separate small inconsistency.

The fix I want is to carry the particle's velocity at every vertex and connect neighbours with a Hermite cubic in time. `sampleOnLevel` already has `field.velocity` and the map derivative. The particle moves with conj(dw/dz) in the circle plane and conj((dw/dz)/(dzeta/dz)) in the profile plane, so both velocities come for free. I'll bundle point and velocity into a small `Motion` type used by `Sample` and `TimedVertex`, with `MotionIn` replacing `PositionIn`. A `Cubic` function will evaluate the position and the rate, divided by h, at a time fraction s. The chord test in `TimeOverChord` then checks the cubic's position at the middle's time fraction, first/fine. It uses the Richardson-corrected time as h so that the check and the stored time agree. Because the cubic is far more accurate than the chord, I can relax the tolerance to 1/16 of a pixel and still stay inside the quarter-pixel budget along with the release point and the drawing. I could simply tighten the linear test further instead, but that only adds vertices without curing the error in shape.

Crossings need to follow the same curve. I'll add `CrossTimed`: `FirstCrossing` picks the chord, then I bisect the cubic's X for a fixed `kCrossingSteps`. At the chord's start the cubic's X is below the target and at its end it is not, so bisection always converges to some crossing, even if the cubic wiggles inside. The crossing's time is the chord's start time plus the fraction times h, which is consistent with how `at` will later place particles. Release, drop and trailing-edge lead all use it, and the release velocity becomes the path's first velocity.

Edge cases: `Cubic` returns the start unchanged when h is not positive, which covers degenerate chords with zero time. In `at`, interpolation only happens when times[i] > travel ≥ times[i-1], so the span is positive. The `Path` struct in the header gains a `velocities` vector after `times`, and the aggregate initialisation of `path` must match that order. Every push must also keep points, times and velocities the same length, which the `add` helper handles.

Tests should pin down several things. A cubic with both end velocities equal to (b−a)/h reproduces linear motion. Particles placed by `at` at arbitrary times lie within a fraction of a pixel of the streamline. Crossing points have X equal to the target to within bisection precision. Each path's three vectors have equal lengths. The trailing-edge lead should also stay close to its previous value.